The recorder's per-frame peak tracking for the overview makes two dependent comparisons on the running peak every frame, which slows the hot write loop. It should get cheaper while NaN samples still never reach the overview and never hide a real peak on the other channel.

Right now each frame updates `peak` twice in a row: first with `std::abs (l)`, then with `std::abs (r)`, each through a `>` comparison. That form keeps a NaN out, because a NaN comparison is false. But the running peak becomes a loop-carried chain two comparisons long per frame. I want to take the larger of the two sides first and then fold only that into `peak`, so the carried chain is one comparison. The catch is that the shortcut breaks the NaN guard. If `l` is NaN, `ar > al` is false and `louder` becomes NaN. That NaN then fails `louder > peak`, so the right channel's real value is silently dropped. So I first map each side to 0 when it is NaN, using a self-equality check, and then take the max.

A test should pin both halves of this. With 1024 frames, put NaN on the left at one frame with -0.6 on the right, and 0.4 on the left with NaN on the right at another. The overview byte must equal `peakByte (0.6f)`, and the NaN samples' PCM must still come out as 0.